The step that inverts the blur kernel's spectrum inside DeconvFFT::apply uses OpenCV's per-element iteration, which can fan work out to OpenCV's own thread pool from inside a routine that callers probably already run concurrently. The inversion should run entirely on the calling thread, with numerically the same output: the same inverse, the same clamping at the threshold, and the same handling of zero bins.

Right now the kernel is transformed with cv::dft into a complex spectrum. Then spectrum.forEach visits every bin through a lambda that captures threshold. A bin with zero magnitude becomes 1/threshold with zero imaginary part. Any other bin becomes the conjugate scaled by 1/(|K|·max(|K|, threshold)), which is 1/K with the magnitude floored at the threshold. forEach is built on OpenCV's parallel machinery. Running it inside apply probably adds a second layer of threading on top of whatever parallelism the callers already use, and that can oversubscribe cores or contend. The work per bin is tiny, and the kernel spectrum is small, so there is little to gain from going parallel here anyway.

I'll replace the forEach with a plain nested loop over rows, reading each row through spectrum.ptr<cv::Vec2f>. A zero-magnitude bin then uses continue where the lambda used return. The arithmetic stays identical, so the output should match bit for bit. I need to confirm that rows and columns in this scope really are the kernel's dimensions, because the complex DFT output has the same size as its input. Its type is two-channel float, so Vec2f access is correct. The zero-bin branch still divides by threshold, so its behaviour when threshold is zero does not change. A test should compare the inverted spectrum, or the final deconvolved frame, against the values the current code produces for a fixed kernel. It should include a kernel that has exact zero bins and bins below the threshold, and it should also run apply from several threads at once.